The draw pass benchmark over 10,000 stations only measures the pass against a map that does nothing. It says nothing about the pass that also keeps its circles for export. Stations can now be cached as compact records instead of whole packets, and each circle's report then needs the line parsed again. We have no figure for what that costs. I want a benchmark of the exporting pass over the same 10,000 stations, run once with stations kept whole and once as compact records, so the two costs can be compared.

Today the file has one benchmark, BM_DrawPass, which times bounds, class choice and geometry against TNullMapSource. The cache now has two ways in. Update keeps the whole packet. UpdateParsed keeps a compact record of the line and the values its readers use, and falls back to Update when the line cannot give the packet back. PlotCirclesKept builds TExportCircle entries from the cache. With compact records, each circle's report has to parse the line again. That is the extra cost I want to see, and it only appears when both storage paths run through the same pass.

I'll write one benchmark, BM_DrawPassKept, whose argument picks the storage: 0 for Update and 1 for UpdateParsed. Both runs then share station data, host, TCircleChoice and output vector, and differ only in how the cache holds stations. The 10,000 stations come from snprintf-formatted position reports with PHG and distinct KB-numbered callsigns, parsed with aprs::ParsePacket. If a line fails to parse, the benchmark aborts rather than quietly timing a smaller cache. The cache is filled before the timed loop, so only PlotCirclesKept is measured. It is called with its flag set to true; I still need to check what that flag selects. The drawn vector is reused across iterations, and I need to confirm that PlotCirclesKept clears it. This needs the APRSParser and CircleCollector headers, plus cstdio, memory and string.

For checking, a "circles" counter reports how many circles were drawn. Both arguments should give the same count; if they don't, the records are not standing in for the packets. Items processed are counted per station, so throughput lines up with BM_DrawPass.